Several data file upgrade and pager-record tests check a rebuilt file only at a few sample spots: its size, the leading records, and record 3 and record 999. A wrong or shifted record anywhere else would go unnoticed, even though the promise is that the whole file is exactly the old records followed by free users. These assertions should compare the complete file contents. Some lines in the same tests also run past the project's line width and should be wrapped. The tested behaviour itself stays the same; the tests should just pin it down exactly and read cleanly.

Today AShortCurrentUserTableIsPaddedWithFreeUsers writes two 160-byte records, expects UpgradeDataFile to return UpgradeOutcome::Padded, and then checks the padded Pager.DBS in pieces. It asserts a size of 159840, that the first 320 bytes equal the two originals, and that records 3 and 999 equal kFreeUser. Records 4 through 998 are never looked at, so a padding loop that writes the wrong bytes in the middle, or a stray record, would still pass as long as the total size holds. The pager record test in the other file has the same gap. It checks the size, the record at slot 5 and the last slot, but not the free records around them.

I would rather state the whole expected file as one string and compare it once. For the upgrade case that is the two originals followed by 997 copies of kFreeUser, which makes 999 records. For the record-write case it is 4 free records, the encoded user for slot 5, and then 994 free records. Both add up to 999 records, so the size check is covered by the equality and can go. To build these expectations I need a small helper that repeats a string a given number of times. It probably needs adding to the shared test support so both files can use it. A single equality on a 160 KB string gives a large failure message, but the exactness is worth it, and it keeps the test to one line.

The wireless message-table assertions already compare whole 110-byte records built with Image, but the chained Put calls wrap awkwardly. One of them also goes through a local `added` string that is built without an explicit .str(). I will inline both expected records as chained Image expressions ending in .str(), so they read the same way, and keep the field values and positions exactly as they are. The message-box text in ANewUserTableIsExactly999FreeUsersOrReportsWhatStoppedIt is too long for one line. I will split it into adjacent string literals, which join to the same text, so the expected message does not change.

I keep the Pager.BAK check as it is. It still proves the backup holds exactly the original two records. In the other file I keep the assertion that no Pager.BAK appears when the table is created fresh.